The sales register report builds a JSON object for every posted sale and then groups the days through a map, even though callers mostly just read the fields back out. The report usually covers a whole month, so that per-row JSON work is wasteful. The register should return plain typed rows, totals and per-day figures, with the same ordering and values as today.

Today `sales_register` walks the query result once. For each sale it pushes a JSON object into an array, keeps running `rev` and `cogs` sums, and fills a `std::map` keyed on the first ten characters of `doc_date` to count sales and revenue per day. At the end it returns `{sales, tot: {rev, cogs, n}, by_day}`. Over a month-long period that means one JSON allocation per field for every row. I want to return plain structs instead: a row struct with an optional `store_id`, a day struct, and a register struct holding the sales, `rev`, `cogs` and `by_day`. I drop `n`, since it is just the size of the sales vector.

The map is also unnecessary. The query already orders by date newest first, so all rows of one day sit next to each other. If I walk the rows in reverse, the days come out oldest first, and I can group each run of equal day prefixes in one pass. That keeps `by_day` ascending as before. `sales_view` and anything else that read the JSON shape need updating to build their output from the struct; that still needs a look. The test should check the newest-first order of sales, the revenue and cost totals, and that `by_day` lists each day oldest first with the right count and revenue.